Area lines that list many links are slow to read, and plain link addresses are the bulk of such lines. Each of these common words seems to be checked as a link address and then parsed again. Reading them should be faster, with exactly the same subscriptions, errors and return values as today.

Today every link word in readWordsFrom goes through isLinkAddressWord and then the mask check. It is probably then parsed again through readAddressWord before the link is looked up, so a plain address like 2:5020/1.5 is scanned more than once. My plan is to move the fast digit scanner out of readAddressWord into readPlainAddress, which returns false and leaves the address alone for anything it does not accept. I then try it first, before the general link branch, for words that start with a digit. A plain address cannot hold '*', so I pass mask 0 straight to subscribeFound with findLinkForAddress and area_.useAka. Everything else still takes the old path: signs, runs longer than nine digits, and other forms such as a domain suffix.

Two things still need checking. The failure return here has to match the existing branch, including lastFailureWasTwice_ and rules_.twiceGivesOne. I also have to confirm that isLinkAddressWord accepts every plain address, so that no word becomes newly accepted, and that words are never empty before I index (*word)[0]. Tests should cover plain addresses with and without a point, zone 0 and parts above 65535, which wrap. They should also cover a ten-digit run, a mask word, and a duplicated link, each giving the same results and return codes as before.